The serial port list offers every QUARLCOMM_PORTS override, even one whose path does not exist, for example COM3 pointing at a virtual device that is not running. Users then pick a port that can never open. An override whose device is absent should not be offered, while overrides whose device exists still are. A test at the port-info level should cover this.

Today TSystemPortMap::List numbers the sysfs ttys together with the overrides and returns all of them, and TCommSerialPortInfo builds PortList from that result. An override naming a missing path therefore reaches the user as a COM entry. In the map, I am splitting the work. Map does the full numbering and can also hand back the overrides. List drops override entries whose stat fails with ENOENT or ENOTDIR. A path that cannot be looked at, such as one inside a folder without permission, stays in the list so that opening it reports why. DevicePath still goes through the unfiltered map, so a missing override keeps its number and does not fall back to the UART that would otherwise take that number.

The existing sysfs fixture used fake "/dev/..." strings as override paths. It now needs real nodes under a fake dev root, which is why it gains Node and Dev. In this file I add a test one level up, through TCommSerialPortInfo. I create a temporary dir with one plain file, set COM2 to that file and COM3 to a sibling that does not exist, and point sysfs at a path that is not there so only the overrides count. PortList must be exactly COM2. Afterwards I remove the file and the dir.